A program that the operator installs in the daemon's program path as a symbolic link to a binary elsewhere is refused today. Such entries should run, whether the request names them bare or by an absolute path, and both spellings should give the same result. A directory part that escapes the path must still be rejected.

Right now `ProgramPath::resolve` probably canonicalizes the whole file path and hands that to `inside`, whose parameter is a full canonical file path. For a symlinked entry, that canonical path is the link's target, which usually lies outside every directory in `dirs_`, so the program is refused. The link is something the operator put there on purpose, so following it is the wrong test. I will canonicalize only the directory part, so that ".." and links in the directories resolve as the kernel would. That directory must lie inside the path. The last component stays as given. `inside` then takes a canonical directory, and I will rename its parameter to `canonical_dir` and update the header comments to match.

Bare names and absolute names have to go through this same split, or they will disagree. The edge cases are an absolute name whose directory holds ".." or a link that leads out of the path, and a final component that is itself "." or "..". Tests should cover several things: a symlink entry that points outside and resolves to the path inside the directory; a bare name and an absolute name that give the same result; and a "/dir/../elsewhere/prog" that is still refused with a reason.